The frontend has no way to ask whether a path on disk exists. It has to try an operation and interpret the failure instead. We want a short command that takes a path and answers true or false. It should sit in the command table beside the other probes, so callers can check before acting.

The command table holds 22 commands today. The test HoldsTheTwentyTwoCommandsWithTheirKeysAndKinds lists each one with its payload keys. Short probes such as ffmpeg_supports_vidstab take one string key and return a boolean Answer. A path check fits that pattern exactly. It reads one key, "path", and answers true or false. It is not a long command and has no Job, so it stays out of long_commands. It takes a plain string rather than an args struct, the same way ffmpegPath does.

Besides the body declaration, the count in the header comments moves to 23, and the command_table comment changes to match. The table itself needs a matching entry. The test gets renamed to say twenty-three and gains a case for path_exists keyed on "path". That pins down the name, the key and that it is short. Whether the body handles an empty path or a path it lacks permission to read still needs a look where it is implemented.